The generated test world is meant to give every other garden maintenance contract no end date, so that open-ended and year-bounded contracts both show up. Today the alternation follows the property's index, so depending on which properties have gardens the contracts may all end up alike. Garden contracts should truly alternate.

Right now, when a property has a garden, the world adds a monthly garden maintenance contract. Its end date is yearEnd_ when p.index % 2 is nonzero and 0 otherwise. The comment says every other garden contract runs until cancelled. But this only holds if garden properties alternate in index parity. If the garden flag is tied to the index in a way that shares parity (probably the case), every garden lands on the same branch. Then one of the two cases, open-ended or bounded, never appears in the data.

I'll key the alternation on the garden postings themselves, using a per-World counter, gardens_, that starts at 0 and goes up each time a garden contract is added. The first garden gets no end date, the next gets yearEnd_, and so on, whatever the indices are. Other parity-based choices stay as they are. A test should check that the garden contracts include both an open-ended one and one ending at year end, split about evenly.